When a clicked landmark position or a landmark's model position is NaN or infinite, bundle pose estimation fails with a misleading reason, or is misread as a degenerate face, for example eyes clicked at the same place. Such input should be refused with a failure that names the landmark and says its click or model position is not a finite number.

Today BundlePose::Estimate checks the camera constants and then goes straight into building points from the landmarks. A NaN click or model coordinate only shows up later as a side effect. Comparisons with NaN come out false, so a NaN on an eye can look like both eyes clicked at one place, and a NaN on a width landmark can look like a zero face width. A value on a point that only the second pass uses may slip past the estimate checks entirely. The failure then either names the wrong cause or leaves the bad value to go further.

I want one up-front loop over m_kLandmarks, run right after the camera check and before anything is derived. It checks every observation's U and V and every component of Position with Finite. It calls Fail with the landmark's Name and says whether a click or a model position is at fault. I don't want to harden each later degeneracy test, because that would scatter the NaN handling and would still miss landmarks that no estimate reads. Infinity has to be refused as well as NaN. The tests should pin the exact message text for a NaN and an infinite click, on an eye and on a point the estimates don't need. They should also cover a NaN model position on an eye and on another landmark, and check that the existing degenerate cases keep their own reasons.